Text handed between the library and its hosts is converted through a fixed Windows-1251 code page whenever only the other form is available. On a host whose narrow strings are UTF-8 this mangles every non-Latin name, caption and path, and any character outside that code page, such as CJK, is lost and becomes '?'. Narrow text should be read and written in the host's own encoding (UTF-8 in the tests), so that wide and narrow forms carry the same characters without loss. A malformed narrow byte should decode to U+FFFD rather than fail or vanish.

Today ek_string_adp_feed and ek_string_adp_feed_c, given an adapter that has only the other callback, convert through Windows-1251. A wide L"Гл" reaches a narrow-only callback as the single bytes 0xC3 0xEB, L"a中b" comes out as "a?b", and the 1251 bytes of Глубина decode back to Cyrillic for a wide-only callback. The test for an adapter destroyed mid-feed also counts on L"Г" arriving as the one byte 0xC3. That fixed code page is the root problem: the narrow side does not match the host's encoding, so narrow text means something different from the wide text it is supposed to mirror.

I want the fallback conversion to use the host's narrow encoding, which is UTF-8 in the test environment. Simply swapping in another fixed code page would only move the problem. With UTF-8, every character round-trips: 中 becomes three bytes instead of '?'. The lossy case moves to decoding, where a byte that is not valid UTF-8, such as a trailing 0xFF, has to become U+FFFD. It must not truncate or drop the text. The rest of the adapter's contract stays as it is. A feed goes to its own form's callback when there is one, a null text is fed once as empty, an adapter with neither callback records nothing, and throwing callbacks are still contained.

The test table needs new expectations. Гл encodes to the UTF-8 bytes D0 93 D0 BB, which a narrow callback sees one byte per char. 中 encodes to E4 B8 AD. A UTF-8 byte string ending in 0xFF decodes to Гл followed by U+FFFD. The destroying case should now expect the two bytes D0 93 before "direct". Other suites that pinned 1251 bytes for captions, keys and paths have to move to UTF-8 along with this, and the API getters' expectations of which callback is fed also need a look.